When the program fits the view to the whole model and the user has not zoomed, panned or turned it, later edits that grow the model leave parts of it off-screen, and a reopened model comes up in a stale window. Until the user sets a view, it should keep fitting the whole model, both while editing and on opening.

Today GraphicsSettings holds the view window in viewLeft, viewBottom, viewRight and viewTop. FitViewToModel empties it for a model not yet shown, and an empty window is always fitted when the graphics window shows the model. Once the model is on screen, though, the fitted rectangle probably gets stored back into the settings. From then on it looks the same as a view the user chose, so edits and reopening keep the old rectangle.

I would rather reuse the existing empty-window convention than add a separate flag. An empty window means "the program's own fit" for as long as the user has not zoomed, panned or turned the view. That makes it a lasting state, and I document it on the fields and on FitViewToModel. Several other places still need a look. The graphics window must fit to the current extent without writing the result into the settings. Zoom, pan and turn must store a real window. A "fit" command should empty the window again. Saving should keep it empty, and ViewWindowUsable has to keep treating empty as "fit". Tests should pin down three things: an edit that grows the model is refitted when no user view is set, an edit after a zoom keeps the user's window, and a saved model that was never zoomed opens fitted.